The test support code has several private copies of one small helper that joins fixed-column record lines into the text of a record file. The records test, the grid county writer and the drawn county writer each keep their own, and there is also a shared one that takes only an initializer list and always uses CR LF. The copies differ slightly in line ending and input type, so tests drift apart. I want one shared way to build record-file text that every test uses. It should default to CR LF and allow another line end when a test needs one.

In the records test file there is a local Lines helper that takes a vector of strings and an optional end, "\n" by default. One test, Type1ClassesAndTheirCounts, passes "\r\n" explicitly. Every other test relies on the "\n" default. Other test support code holds its own versions. The grid county writer has a Lines that always appends "\r\n". The drawn county writer has a Join over RecordLine objects that also uses "\r\n". The shared record-line support already declares a RecordFile, but it takes a std::initializer_list<std::string> and hard-codes CR LF. That is why none of the others can reuse it: they build vectors at run time, or they need a bare newline.

The cause is that the shared helper is too narrow. An initializer list can't take a std::vector built in a loop, such as the rows in TypeICountMustEqualType1Count or the per-suffix lines in the grid writer. It also can't change the line end. So each file grew its own copy, and the records test's copy quietly disagrees with the others on the default ending.

I'll put one RecordFile in the record-line support that takes const std::vector<std::string>& and a const std::string& end defaulting to "\r\n". I'll declare it in the record-line header next to RecordLine and add <vector> there. I'll also remove the older initializer-list version from the file of typed line builders. A braced list still converts to the vector, so callers that used braces keep compiling. I prefer keeping CR LF as the default over making "\n" the default. Real record files have CR LF, and the grid and drawn county writers already produce that, so those callers pass nothing.

The catch is in the records test. Its old default was "\n", and the new one is "\r\n". If I just renamed Lines to RecordFile there, every test that didn't pass an end would quietly switch to CR LF. The tests should keep feeding exactly the bytes they fed before, so each of those calls passes "\n" explicitly. Type1ClassesAndTheirCounts keeps its explicit "\r\n". I'll add a using testsupport::RecordFile beside the existing RecordJob and RecordLine declarations and drop the local Lines.

The drawn county writer joins RecordLine values, not strings. I'll make its type1, type2, typeI, typeA, typeS and typeP vectors std::vector<std::string>, and change the names_ member in its header the same way. RecordLine probably converts to std::string wherever rows are pushed, since the pushes keep compiling. That still needs a check at each push_back and at wherever names_ is filled. I'll have to look for any remaining callers of the old initializer-list overload, though braces should resolve to the new signature.

No new test is needed for the helper itself. The existing record tests pin it down by asserting counts, sorted TLIDs and log text on inputs built with both "\n" and "\r\n". What matters is that each test's input bytes stay exactly as they were. The grid and drawn county conversions should also still produce the same files with CR LF ends. If the default or an explicit end were wrong, those tests would show it through a changed count or a failed read.